In the software renderer, a whole-texture blit copies only 32-bit ARGB textures. A fast-blit texture keeps the display format it was created in. After a mode change that format can be 16-bit RGB565 or RGB555, and then the texture is silently skipped. Every texture format should draw onto every surface format with its colours intact.

Today SWHelper::BlitTexture bails out unless IsReadableTexture passes, which requires a pitch of at least width × 4. Each row is then handed to the textured span blitter as uint32_t texels at sl × 4. The span blitters all take 32-bit ARGB input. So a 565 or 555 texture is never drawn, even though the surface may well be 16-bit itself. I would rather not write a new blitter for every source/target pair. Instead I'll widen 16-bit texels into ARGB and reuse the existing copy. That means a WidenPixels helper next to SpanBlitters, built on a new Pixels Unpack that repeats each field's high bits into the low ones. With that, full fields become 0xFF and Pack gives the original pixel back.

In the blitter, the texture's format decides whether rows go straight through or are widened through a 256-entry buffer a stretch at a time. Texel offsets must then use the texture's bytes per pixel, not 4. Formats other than the three fall to None and are skipped. A test should blit each of ARGB8888, 565 and 555 onto each of them. Same-format pairs should be bit-exact, and mixed pairs should be within 8 per channel.